Exporting the site product file today writes the text file and then opens it in an external editor. Instead, the export should just tell the user it finished and show the real local path of the generated file, then leave the file alone. The other export screens (CSV, customer e-mail and loyalty-card files) should behave the same way, so users get a consistent, accurate notice of where each file landed.

Right now the site export test expects that clicking BitBtnExporta writes the file and hands exactly one path, equal to os::LocalPath(TFormExportaDadosSite::Arquivo()), to a viewer recorded by l.Abertos(). The Siscobra export already does something closer to what I want. It shows "Exportação concluída OK!\n\nGerado arquivo: " followed by a path. But its message uses the configured name rather than the local path the file really went to. I want one way of announcing a finished file across these forms, built from the path that concluding the text file reports, so the message can't drift from reality.

For this test I need to register the expected dialog before the click, using the concluded message with the local path and answering IDOK. The content checks stay as they are: the barcode line and the Windows-1252 description with escaped markup. The old assertion about the opened file becomes a check that l.Abertos() stays empty, since a text file should go to no viewer. The test name should also say "tells where it is" instead of "opens in editor". The CSV, e-mail and Tidas tests need the same treatment.